When New opens a text file, it offers a kept (marked) version of that text only if the kept version already knows the text file. Kept versions whose text file was never recorded are never offered, even though they belong to the chosen text. The user then loses their earlier marks. New should find and offer these versions too.

In `NewDocument`, after the file is read and `KeepCurrentDocument` agrees, the text is identified and `OfferKeptDocument` is asked first. Only when it declines are `LoadChosenFile` and `LinkCurrentText` run. So at the moment the offer is decided, the chosen text has not been laid out yet. A kept version with no recorded text file can only be recognised by the lines the text lays out, so it cannot be matched at that point. The fix is to load and link the chosen text before asking. Both branches then start from a laid-out, linked text: one branch accepts the kept version and does `StandardRefresh`, the other does `Recompose`.

Because the identity is now used after the link, `text` becomes const and is passed without `std::move`. I still need to check that `OfferKeptDocument` works correctly when a current text is already loaded and linked. I also need to check that accepting still leaves the right document showing and `SaveUndoPoint` still records it. A test should open a text whose kept version lacks its file name, expect the question, and expect the plain path to still recompose page 1.